`qdtool plan DIR LINE 8` fails with "Linienplan … nicht im Gesamtfahrplan gefunden." for lines that have no stored tariff plan, even when TARIFINF.LST names the line in a T line. The program itself builds a dynamic tariff plan for such a line from its stops' tariff data, so the tool cannot show something the program uses. Asking for VTag 8 of such a line should print the same dynamic tariff plan the program would build. Other traffic-day types, and lines with a stored plan, should behave as before. This lets tariff plans on the example network be checked from the command line.

Today `BefehlPlan` reads the stops and footnotes and opens the store on `ordner.Plaene`. It then creates a `TGesamtfahrplanLeseKlammer` with the line and VTag and asks it for `Plan()`. That path only returns a plan that is stored. For VTag 8 of a line whose tariff plan the program derives on demand, nothing is stored, so the command throws the "nicht im Gesamtfahrplan gefunden" error. The cause is that the tool never goes through the store's builder of derived plans, and never loads the data that builder needs.

I could write a tariff-plan builder inside the tool, but it would drift from the program's logic. Instead I give the store the same builder the program installs, `DynTarifPlanAnleger` from `AbgeleitetePlaene.h`. I then ask the store for the plan with `LinienPlanHolenOderAnlegen`, which returns a stored plan or builds one. The read clamp then no longer names a line: it is created as `TGesamtfahrplanLeseKlammer klammer(gesamt)`. I take the returned `shared_ptr`, lock it with `LinienPlanSperren` while printing, and release it with `LinienPlanFreigeben`, as a caller of that accessor probably must. A null result still throws the same message, so an unknown line, or a VTag 8 line the builder declines, reports as before. Whether the builder really returns null for a line without a T entry still needs a look.

The builder needs three inputs. The first is the stops' tariff data in DATA\HStTarif.dat, loaded into `haltestellen` with `LoadTarifdaten`. The other two come from the tariff information file found with `TarifInfoDateiPfad`: the line groups (`TBesondereLinien`) and the tariff-zone supplements (`TTarifzonenErganzungen`). I gather the latter two in a small struct and pass their addresses to the accessor. Each file is read only when it exists. A system without them then still prints stored plans, and the builder just gets empty data. I read all this only when `vtag == 8`. Other plans do not depend on these files, and reading them there would only add ways to fail.

Printing needs no new logic. `ZellenText` already prints raw numbers for VTag 8, 9 and 0, so the derived plan comes out as numbers. I'll note in the file's header comment what those numbers are: a block of 16 columns per route run, holding the running number, a dash, two tariff areas, four zones, four rings and four districts. While I'm here I'll reflow the long ternary in `ZellenText` and the header loop in `PlanAusgeben`, without changing behaviour.

Other places change with this. The usage text and the declaration comment of `BefehlPlan` should say that VTag 8 of a T line gives its dynamic tariff plan. The example network needs lines to exercise this. `TBeispielLinie` gets a `DynTarif` flag, which is set on two lines of `KleinesNetz`: one with short workings whose run lies within the full route's run, and one crossing the zones of Rabenwald, Grünhöfen and Bärenfeld. `TarifInfoSchreiben` then writes a "T:" line listing the flagged lines. The example generator must also write HStTarif.dat for the stops, or the derived plan is empty. That still needs checking.

A test should run `plan` with VTag 8 on each flagged example line and pin down the numeric grid the builder gives. For the short-workings line, that includes seeing whether the short run yields its own block or falls inside the full route's block. A line that is not flagged, asked for VTag 8, should still give the not-found error. A normal VTag on a flagged line should print exactly as before. A system without TARIFINF.LST or HStTarif.dat should not fail just from those files being missing.